Removing subsumed clauses is wasteful when a predicate has many clauses that each pin their head arguments to particular numbers, as when a disjunctive fact is split into one clause per combination of values. Today every such pair still goes through the full constraint-entailment test, even though two clauses that fix the same head place to different numbers can only be related if one of them has no solutions. The step should settle those pairs cheaply while removing exactly the same clauses as now, including clauses whose constraints are unsatisfiable.

Before testing a pair, the subsumption step computes, per clause, the forms of its queries. Each query has every head variable replaced by the place of its first occurrence in the head, and a flag records whether every query has such a form. That lets pairs with no matching queries be dropped early. Every pair that passes goes to `subsumes`, which ends in `clplib::entails` on the two constraint lists. A clause whose constraints are just equations between head variables and numbers passes the query filter against all its siblings. With a fact expanded into 2^8 clauses, that probably means tens of thousands of entailment calls that all fail.

The cheap fact I can use is this. If a states value v at some head place and j states w ≠ v there, then j's constraints entail a's only when j's are unsatisfiable. So I widen the per-clause record, renaming it `ClauseFacts`, to hold both the query forms and a map from place to stated value. I also add a lazily filled satisfiability flag, unknown until first asked, so each clause is checked for satisfiability at most once rather than once per pair. A value is "stated" in two cases. One is a number as the head argument itself. The other is an `=` or `=:=` constraint between a number and a variable that occurs first at some head place. I record only the first occurrence, so a repeated head variable like `p(Z, Z)` states nothing at its second place, in line with how the forms already treat repeats. I keep this purely syntactic rather than deriving values from the constraint store: values implied only by bounds, such as X >= 0 and X =< 0, simply are not recorded, and the pair falls through to the full test as before. That keeps the prefilter sound and never drops a pair that entailment would accept.

Numbers must compare by value, not by spelling, so `rat(1, 2)` and a value of one half reached another way agree. I canonicalise through `clplib::qstore::getq` to the rational's string, accepting only integers and ground `rat/2` terms. That needs the arith header included.

Edge cases follow from this. A clause stating two values at one place keeps only the first; such a clause is unsatisfiable. If it is j, the satisfiability check still lets the pair through. If it is a, j entailing it requires j to be unsatisfiable anyway. Clauses with no stated values are unaffected.

The tests should fix the behaviour rather than the speed. Differing stated values remove nothing. Equal values with extra constraints remove one clause. Values implied but not stated still subsume. An unsatisfiable clause with a conflicting value is still removed. Head numbers count as stated, rationals compare by value, and a repeated head variable is handled. A larger case builds a disjunctive fact of 256 clauses plus one clause fixing X1 = 1 and X2 = 0. It should remove exactly the 64 matching facts, leave 258 − 64 rows in the table, and leave no row whose canonical text has B=1 and C=0.